The link that carries the protocol owns its simulated offline device differently from everything else it owns. The device sits outside the link's Qt object tree, and closing has to take it back out of a smart pointer before deferring its deletion. I want the offline device to be an ordinary Qt child of the link, like its other parts. Opening, closing, reopening and destroying the link while offline should all behave exactly as they do now.

Today `open_offline` builds the `OfflineDevice` in a `std::unique_ptr`, loads the optional config, opens it unbuffered for read/write, connects `readyRead` to `socket_ready_read`, and then moves it into `m_offline`. `close()` cannot let the pointer delete it, because the call may run inside one of the device's own signals. So it calls `release()`, disconnects, closes and calls `deleteLater()`. The device has no parent, so it takes no part in the link's object tree or thread affinity. The header also needs `<memory>` next to a forward declaration of `OfflineDevice`, which is fragile wherever the pointer's deleter gets instantiated. The deferred delete already means the unique pointer adds nothing.

I will construct the device with `this` as parent and hold a plain pointer. The other routes, `offline_device()` and `io()` for `Transport::Offline`, then return it as it is. In `close()` I disconnect, close and `deleteLater()` it as before, and I null the pointer right away so no stale handle is left. If the link dies before the deferred delete runs, the child is deleted with it, and as far as I know Qt then drops the pending deferred deletion. That is what "gone with the link at the latest" means. The header loses `<memory>`, and the member becomes a raw pointer initialised to null. Tests should cover several open/close/reopen cycles while offline, a close triggered from within a `readyRead` handler, and destroying the link while offline with no prior close. None of these should crash or leak.